Tests that run the program in a workspace and read its output file get stdout and stderr mixed into that file. Whatever the program prints on stdout pollutes the messages the test checks. The file should hold only the program's messages on stderr, so checks on those messages stay reliable.

Today `start` builds a shell command that changes into the workspace directory and runs `VORNEX_BINARY` under `env -u DISPLAY -u WAYLAND_DISPLAY timeout 30`. It sends both streams to `output` with `> file 2>&1`. Anything the program writes to stdout therefore lands in the same file as its diagnostics. With the new editor link, the program may also start an external editor or terminal. Probably the point is that tests care only about stderr messages, and any stdout chatter from the program or a child process mixes in and makes the checks fragile.

I will discard stdout with `> /dev/null` and send only stderr to `output`. I am not keeping a second file for stdout because no caller reads it. The exit status through the future, the 30 s timeout and the `-1000` fallback for abnormal exit stay as they are. I will update the comment to say that `output` receives stderr. I still need to check callers that look for text in `output`. Any that expect stdout content must switch to stderr-only messages. A test should confirm that a known stderr message appears in the file and that stdout text does not.